The decrypt outcome's attachment list is moving from a Qt container to a standard one, but the CLI's attachment saver still only accepts a Qt list. Saving attachments during decrypt must keep working with the new outcome type and not require copying into a Qt list first.

Right now AttachmentSaver::Save takes a const QList<AttachedFile> reference. It returns true at once when the list is empty, and otherwise loops with a qsizetype index to write each file under a name made from SafeBaseName of the file's name. When that name is empty it falls back to "attachment-N", counting from one. RunDecrypt passes outcome.files straight in. The tests now call empty() on decrypted.files, so that member is probably a standard container now, and the current signature no longer fits it. I could convert to a QList at the call site, but that copies every attachment's data for nothing.

I'll take a std::span<const AttachedFile> instead, so any contiguous container can be passed without a copy. That means adding <span> to the header and using empty() plus a std::size_t index. The index still goes into QString::arg for the fallback name, which needs a check that arg accepts std::size_t cleanly. Behaviour should not change: an empty span writes nothing and creates no folder, and unnamed attachments still get one-based numbered names. A test should confirm both of these.